The registry query call hands back each value's type, and the test fakes can store DWORD values. No caller uses either: the one reader asks for text only. The platform interface and its fakes should drop this unused type support so they stay small.

Today `registryQueryValue` takes an optional `type` out-parameter. The Win32 version fills it from the queried value type, and the fake fills it from a `type` field kept on each `FakeRegistryValue`. The header also declares `fakeSetRegistryDword`, which stores four little-endian bytes tagged `kRegistryTypeDword`. Apart from the fake's own test, only `readRegistryText` calls the query, and it passes nullptr for the type. So the type plumbing, the `kRegistryType...` constants and the DWORD setter probably exist only for the fake's own test. I could keep the parameter "for later", but an unused out-parameter is surface every platform has to honour. Dropping it is cleaner.

In this header I remove the `type` member and the DWORD setter, and I reword the `fakeSetRegistryValue` comment so it no longer names a constant. The interface, the Win32 and fake implementations, `setValue`, and the reader's call all lose the argument. Win32 still uses the real value type inside `deliverValue`, so text keeps arriving as UTF-8. Other callers of the setter or the constants still need a search. The fake's test should pin three things: kRegistryMoreData comes back with the needed size, the value name matches regardless of case, and a value stored without its NUL comes back exactly as stored.